Generating the RINEX observation viewer HTML is slow and memory-hungry for long, dense observation files. Turning observations into per-satellite series grows every series vector step by step. The embedded JavaScript data text, which can reach hundreds of megabytes, is built in one string from a rough size guess, with many small appends for every point. I want this step to be noticeably faster, to allocate about what it needs once instead of repeatedly, and to scale with large inputs. The generated text must stay byte-for-byte the same as today, so the viewer behaves exactly as before.

Right now `convToViewerData` walks the epochs once. It registers each satellite in `sats` the first time it appears and immediately pushes points into that satellite's per-slot vectors. Those vectors start empty and grow by reallocation, so a series with tens of thousands of points is copied many times. `ToJsStringRV` reserves `64 + countPoints(data) * 48` bytes on the assumption that a point takes about 45 bytes. It then builds the whole text with `js +=`, appending each point in five pieces: the prefix, `AppendTimeText`, a separator, `AppendFixed`, and the suffix. The 48-byte figure is only a guess, so the string can still reallocate a huge buffer. It can also overshoot by a lot, and all the work is serial.

For the series I first count, in a separate pass over the epochs, how many records list each satellite, stored as `records` on `SatSeries`. A second pass then fills the series. When a slot gets its first point, I reserve `records + 8` for it. Gap markers (the NaN point pushed when `IsGap` fires) can push a series past its record count, which is why I add slack. The reserve is only a hint, though, and the vector still grows if there are more gaps than that. Reserving at first use means slots that never receive data allocate nothing. In the second pass, `index.find(so.Key())` always hits, because the first pass inserted every key. The two passes cost an extra walk over the epochs, which is cheap compared with the reallocation copies it saves.

For the text, guessing better is not enough. I want the exact size, which I get by running the same per-satellite emitter twice: once into a sink that only counts bytes, and once into a sink that copies into preallocated memory. Because both runs share one template, `putSatelliteRV`, the count and the write cannot drift apart. The joining helper (`JoinSatelliteTexts`, with `CountSink` and `CopySink`) probably lives in a shared place. It likely reuses the same pattern for other viewer modes and may write satellites concurrently. I still need to confirm that it appends the closing `};` after the last satellite, because the header I pass stops at `const allData = {`. `countPoints` becomes unused and goes away.

Each point is formatted into a small stack buffer and handed to the sink in a single `Put`, so the sink runs once per point instead of five times. The buffer is sized as 8 + `TimeTextWriter::kMaxLen` + 8 + `kMaxFixedLen` + 4. The fixed parts actually need only 4, 5 and 3 bytes, so there is headroom. `TimeTextWriter` is created once per satellite so that it can probably reuse work between consecutive timestamps. That makes sense because points within a satellite are in time order.

The text has to stay identical, so I need to check that `WriteFixed` with 3 decimals renders exactly what `AppendFixed` did. That includes NaN gap values, negative numbers and large pseudoranges. `TimeTextWriter::Write` must likewise match `AppendTimeText`, including milliseconds. Other edge cases are an empty `data`, which should give the header followed by the closing, and a satellite whose `Data` is empty, which should still produce `PRN:{},`.

A test should compare the new `ToJsStringRV` output byte-for-byte against known-good text for a small file. That file should cover several systems, a time gap that produces a NaN point, negative values and an empty input. The test should also confirm that `convToViewerData` returns the same series, including gap markers, as before.